Some texts read from a workbook are built in full before anything counts them against the workbook's text memory limit. This covers UTF-16 strings in binary workbooks (cell texts, shared strings, sheet names, relationship ids, number formats) and sanitized sheet names. Their UTF-8 form can be half as long again as their bytes, so a hostile file can make large texts that slip past the limit until too late. Each such text should be counted against the limit before it is made, so oversized input fails cleanly within the memory bounds.

Today `utf16` reserves `n` bytes and appends code points one at a time through `utf8_append`, and callers hand the finished `std::string` to the pool afterwards. The header notes that this UTF-8 can reach 1.5 times the UTF-16 bytes. So the full string is allocated, and may be grown past its reservation, before any limit check happens. Sheet names that pass through `sanitize_utf8` are built the same way and kept outside the pool, so nothing counts them at all.

The fix is to know the exact size first. I'll pull the surrogate-pairing loop out into a template, `utf16_code_points`, that passes each code point to a callback. On top of it I'll build two functions: `utf16_size`, which counts 1, 2, 3 or 4 bytes per code point, and `utf16_to`, which writes with `utf8_encode` into a caller buffer and returns the end. `utf16` then sizes its string exactly and fills it in one pass. `pool_utf16` uses the pool's `make` with that size, so the pool checks the size and then writes straight into its own storage with no temporary string. For texts kept outside the pool, `kept_text` calls `pool.hold(sanitized_size(s))` before it sanitizes. The xlsb `Rd::wstr` takes a pool and calls `hold` in the same way, and cell texts go through `pool_utf16`. Sharing one loop keeps the count and the write from drifting apart.

Edge cases: lone or unpaired surrogates become U+FFFD, which is 3 bytes, and the size count must match that. A trailing high surrogate at `k + 1 == n` needs care. Non-wide input maps bytes above 0x7F to 2 bytes. Tests should check that `utf16_size` equals `utf16(...).size()` across these cases, and that an oversized xlsb string is refused with a limit error rather than built first.